The picture decoder's tests check that broken PNGs and plain text are refused, but they never hand it a complete, valid image in a different format. On some systems the image libraries accept BMP and similar formats, so a decoder that leans on them could quietly accept non-PNG input. We want a test proving that such input is refused and leaves the picture empty.

The test DecodePicture.BadBytesAreRefusedAndLeaveThePictureEmpty runs a table of Case entries through the decoder. It covers a wrong header checksum, a corrupted signature, a GIF-like text string, absurd dimensions such as 100000 x 100000, zero width, and more rows than the data holds. Every one of these is malformed in some way. None is a well-formed image in another format. The risk is that a decoder falling back on a platform image library could accept a real BMP, and the existing "another format" case would miss that because its text is not a valid picture at all.

I want one more case that is truly valid: a hand-built 1 x 1, 24-bit BMP holding a single blue pixel. It needs a correct 14-byte file header with the data offset at 54, a 40-byte info header, and the pixel stored as blue, green, red followed by one byte of padding to reach the 4-byte row boundary. Writing the bytes inline keeps the test free of fixture files. The case should pin down that these bytes are rejected and that the output picture stays empty, just like the other entries. If the decoder does not already check the PNG signature before any library fallback, that check probably needs a look too.